The benchmark can only time the program at its full frame size, so it says nothing about the studio's reduced-size preview. I want a bench option that replays the flight at that preview size and draws only the plants in view, so preview cost can be measured. Separately, when the frame-time chart cannot be written, the bench should print why.

Today the bench builds its ReplaySettings with only the flight samples, so SteppedReplay always draws at the window's own size. The replay settings now carry a previewDivisor. SteppedReplay applies it before the first frame assembles its targets: it shrinks the application's width and height and the shadow map by that divisor. The bench therefore only needs to pass options.preview through. When the divisor is above 1, I also call drawPlantsInTheViewOnly on the replay's application. That mirrors what the preview does with plants, so the numbers match what a studio user sees. This probably depends on the options parser already accepting a preview value that defaults to 1, which still needs a look.

For the chart, writeFrameChart now reports a one-line reason through an error string. Before, it only folded a bare false into `written`. I print that reason to stderr with the tovrin-bench prefix and still clear `written`, so the final "written:" line stays suppressed on failure. A test should pin down that a preview run sizes targets at 1/divisor. It should also check that an unwritable chart path yields the prefixed message and no "written" line.